Resuming a write-back that an earlier run left unfinished is not reliable enough. The program should find that run's saved text through a mark on the file and check it against its recorded length and checksum. It should no longer silently remove copies it judges incomplete. That way a user is never left with the wrong text.

In run_program, the told callback maps each Notice to a message. It indexes kTexts by the notice's value, and a static_assert checks that the table has exactly Notice::copying_back + 1 entries. One of those texts, MSG_REMOVED_INCOMPLETE, reports that a saved copy was deleted because an earlier run stopped before it was complete. The recovery is being reworked so that a saved text is checked by the length and checksum in its name. A text that fails that check is probably reported as distrusted (altered or missing) and left in place rather than removed. So this notice no longer has a case.

I am dropping the text from the table and its constant from the messages. The Notice enum must also lose its matching member, keeping the same order. Otherwise the static_assert fails, or worse, every later notice shifts onto the wrong text. I still need to check that nothing else emits that notice. A test should pin down that each remaining notice (waiting, kept where a restart empties, resumed, copying back) prints its own message with the path filled in.